A download that the server cuts off partway is not retried or continued. The user has to start again, and on a big file all the bytes already received are lost. I want a cut download to be tried again and to carry on from where the partial copy stops, ending with a byte-exact file. If the remote file changed or the server refuses to resume, it should start over instead. A try that makes progress should not count against the retry limit. A plain "file not found" should fail at once. A partial left by one run should be picked up by the next.

Today the test's download helper builds a const DownloadRequest with only the rows, the remote folder, the local folder and the connection settings, and hands it to the harness. Nothing in these download tests sets how often a failed transfer is tried again. Nothing checks what happens to the bytes a cut transfer leaves behind. The harness sets up its item jobs without any retry settings, so a server that drops the data connection simply produces a failed item.

I'm threading retry settings through the whole path. The request gets a retry field, the harness's run and runQueue take it, and ItemTransfer::makeJob receives it. In the test I keep a member holding the retry settings, reset in init to two retries and zero for the second value (probably the pause between tries). The helper copies it into every request, so the existing tests run with a realistic default. The hostile-names test is the exception: it sets retries to zero once the server is up. It deliberately makes broken.bin fail, and with retries the extra RETR commands and retry lines would probably disturb what it compares.

The new data-driven test serves a 1 MiB file, /pub/d/big.bin, filled with a byte pattern that repeats every 251 bytes, so a resume at an offset that is wrong by other than a multiple of 251 cannot pass unnoticed. The server fixture needs options to cut after a given number of bytes for a given number of transfers, to change the file when it cuts, and to refuse REST. If any of those are missing in the fixture, I add them there. To read the history lines as keys, the harness gets a helper that matches each line against the text of RETRY_LINE, the RESUME_* messages and the like, up to the first '%'. This keeps the test independent of paths and numbers in the messages.

The rows cover the cases I care about. A cut at 629,146 bytes, about 60 %, must give one retry line, exactly one REST whose offset equals the cut, two RETRs, and a local file equal to the remote one. If the file changed, the retry must not send REST at all and must report RESUME_CHANGED. A refused REST reports RESUME_REFUSED and still completes by starting over. With one retry allowed and three cuts at 300,000 bytes, each try moves forward, so all three retries happen for free: three RESTs, four RETRs, and a complete file. With the same cuts but REST refused, every try starts from zero and gets no further than the partial already held. So the tries count: two retries, three RETRs, the item fails, and RESUME_PARTKEPT is reported. For an earlier run's partial I run twice with zero retries. The first run keeps the .part file and the second resumes from it. Asking for a missing file must give no REST, one RETR and a red failure line.

Besides the key lists and the REST and RETR counts, the test pins down three more things. The last history line of the final run is green MDOWN_DOWNOK or red MDOWN_DOWNFAILED. The local file matches the server's when complete. A big.bin.part exists exactly when something was cut and the download did not complete. The 550 case cuts nothing, so it must leave no partial behind.

The upload side changes in the same pass, and the other test files follow. Upload tests now check RNTO arguments instead of STOR, and the harness no longer removes a partial upload file in a separate job afterwards. Those changes are separate from this file, but the harness signature has to agree for both.